The test harness cannot exercise the Debugger gauge as the simulator shows it. The host ignores element install, update and kill, so the gauge's string lines never get computed and its mouse areas cannot be clicked. Tests need to read those lines and drive clicks.

Right now SvcElementInstall, SvcElementUpdate and SvcElementKill only log the element. Nothing runs the string elements' update callbacks or keeps their text. So a test can load the Debugger gauge and run frames, but it cannot check what the command, variable and page lines say. It also cannot press the gauge's mouse rectangles. The host services need to install, update and kill element lists for real and own the text buffers. Those buffers must be freed in Reset. In UnloadModule they must be freed before FreeLibrary, because the elements still point into the module's memory.

In the harness header I'm declaring the test-facing side. It has the gauge size (150 by 25), a call that runs an instance's update routine, and a reader for line n (0 command, 1 variable, 2 page) that returns empty while that line is hidden. There is also a click at gauge pixels that goes to the first child rectangle containing the point. It can repeat a held rectangle a chosen number of extra times and reports whether a function was called. A left-half or right-half click helper sits on top of it. Tests should pin down the line text after an update, the empty result while a line is hidden, and the repeat count while a button is held.